The page lists a demo folder on a regular schedule. Each time, every demo's identifier is recomputed from scratch, even when nothing in the folder has changed. On a large folder this is wasted work on every refresh. A repeat listing of the same folder should reuse what the previous listing learnt, so that an unchanged demo costs only a look at its file. The answer must still be exactly what a fresh listing would give, whatever happened to the folder in between: files touched, grown, added, removed, renamed, swapped, or replaced by folders.

Today SourceIndex::list calls listSources(folder) every time. It copies the result into a shared vector and keeps that per folder, but only find uses the kept copy, to answer a lookup without relisting. listSources itself computes each demo's identifier, which is a SHA-256 over the path, size and modification time. The page relists regularly, so an unchanged folder pays that full cost on every refresh. The kept listing is thrown away as input. Only its sources survive, with nothing recording which file size and time each Source was built from.

I'll make a second entry point, listSourcesAgain(folder, previous), next to listSources. It takes a FolderListing that holds the folder, the sources exactly as listSources gave them, and a byName map from each demo to its index, size and modification time in nanoseconds. A demo whose file still matches keeps its Source without rehashing. If every demo is unchanged and none came or went, it returns previous itself, so callers can compare pointers. Each file is still stat'ed once, because a demo can be rewritten in place without its folder's own time changing; trusting the folder's time would be cheaper but wrong. A previous listing of a different folder must be ignored, so I check its folder field. SourceIndex then stores the FolderListing pointer in place of the bare vector, and find reads listed->sources. Part of the cost also sits in readFolder, which asks for a symlink status per entry. Using is_symlink and is_directory lets the system answer from the directory entry's own type where it can. Its comment also needs correcting: readFolder returns entries in the system's order, and the listing sorts the demos it keeps.

The edge cases are those where reuse could go wrong. A touched time or a grown size must yield a new identifier. Added and removed names must change the set. A rename, or two names swapping contents, must not reuse a Source under the wrong name, which keying by name plus size and time prevents. A demo replaced by a folder of the same name must drop out. The ordering must come out the same as a fresh listing, including mixed-case names such as c.DEM and B.dem.

The test runs each of these changes against a three-file folder. It compares the JSON encoding of the reused result with a fresh listSources. It checks that the result is pointer-identical to the first listing only in the "nothing" case. A third listing from the second must return the second unchanged, to show that what was learnt carries forward. Finally, handing over another folder's listing must still list the new folder correctly.